Errors from the OS are reported too vaguely today. A full disk, an I/O failure, a permission refusal, a read-only volume, a missing medium and similar errno values all come out as one unhandled OS error. Backups and restores that fail on their image file need distinct, meaningful result codes. Without them the user cannot tell what went wrong or what to do next.

Today resultFromErrno maps only ENOENT, EINVAL and ENOTTY to specific codes. Everything else falls to resUnhandledOSError. So when a backup writes an image onto a full disk, or a restore cannot read its image, the report carries no useful reason. I want the common failure errnos to map to specific EResultCode values: EIO to resIOError, ENOSPC and EDQUOT to resOutOfSpace, EACCES and EPERM to resAccessDenied, plus EROFS, EBUSY, ETIMEDOUT, EEXIST, ENOTEMPTY, ENAMETOOLONG, ENOTDIR, ESPIPE and EOPNOTSUPP. ENXIO, ENODEV and ENOMEDIUM all mean the device or medium is gone, so they share resNotReady. Anything unlisted keeps falling through to resUnhandledOSError.

The codes that don't exist yet have to be added to EResultCode, and each needs translated text. I still need to check whether EOPNOTSUPP equals ENOTSUP on this platform, and add ENOTSUP if not. The test variable sets already exercise failed backups and restores with resOutOfSpace, resIOError and resAccessDenied, so the report texts for those must render. A unit test should check each errno maps as intended and that an unlisted one still gives resUnhandledOSError.